Destroying a syntax tree with a very long operator chain, such as a + b + c + ..., - - x or deeply nested parentheses, has to avoid deep recursion, and today it does. But it does so with a heap-allocated worklist that runs inside the operator destructors, and that worklist grows with the size of the tree. If that allocation fails during destruction, the program terminates. I want operator trees of any shape and depth torn down without recursion, without allocating and without throwing, while still freeing every node.

Right now `Unary_Func` and `BinaryOperator` destructors both call `delete_operator_tree`. It pushes the released children onto a `std::vector<Operand*>`, pops them one at a time, detaches the children of every operator node, and then deletes the node, whose own destructor by then has nothing left to free. That keeps the native stack flat. But `push_back` can allocate and throw, and it does so inside a destructor. A bad_alloc there means `std::terminate`. The pending list also holds roughly one entry for every unvisited subtree, so deep trees make it large. I want a walk that needs constant extra space and can be marked `noexcept`.

The structure allows that through rotations. I follow a single `node` pointer. A unary node hands over its operand and is deleted, and the walk goes on with the operand. A node that is neither unary nor binary is a leaf: I delete it and stop. For a binary node I look at its left child. If the left child is also binary, I rotate it up: it becomes the new top, its right subtree becomes the old node's left, and the old node becomes its right. A unary left child is lifted the same way, with the old node moving into its operand slot. Once the left side holds a leaf or nothing, I take the right child, delete the binary node, and continue down the right. Every rotation shortens the left spine by one and every deletion removes a node, so the loop ends and every node is freed exactly once.

Deleting the binary node in the last case runs its destructor again. After the change that destructor makes one call for its left and one for its right. The left is a leaf or null, which is a single delete, and the right was already released and is null. So that nested call does a bounded amount of work and never recurses through operators. The destructor changes are the only edits needed outside the function itself, and with the vector gone the `<vector>` include can be dropped too. A leaf's own destructor, for example a `Call` that owns arguments, still frees its own contents. Whether those contents can nest deeply is a separate question that probably needs a look of its own.

Other edge cases are null children, a root that is a leaf, and mixed chains of unary and binary operators, where one kind of rotation feeds into the other. Both rotation branches check the left child for null before reading its kind.

Tests should build and destroy very deep left-leaning chains, right-leaning chains, long unary chains, alternating unary and binary nests and deeply nested parentheses, and check that none of them overflows the stack. A leak checker should also confirm that balanced and irregular trees free every node exactly once.